Memo fields of DBF tables don't work. The table opens, but the memo file is never opened, so memo fields show only their stored reference and never their text. Memo values can't be saved. CreateTable makes no memo file for a new table that has memo fields. Pack can't rebuild the memo file. I need memo files opened and closed with the table, created for new tables, and rebuilt during Pack, with encrypted entries handled. A missing or unreadable memo file should still let the table open. Creation failures should raise a clear error with the system's reason.

Right now the memo unit does almost nothing. OpenMemoFile is empty. CloseMemoFile only closes MemoFile_. CreateBlobStream returns nullptr, so no memo field ever gets a stream and the record shows just the reference bytes. I'm now writing the memo layer for real. The blob streams, the LoadBlob/StoreBlob logic and the nested-table entries go into their own blob unit, and CreateBlobStream stops being defined here. I still need to confirm its body lands in the blob code and that the header comment pointing at this unit gets corrected.

For opening, I close any previous memo file first. I return early when VersionHasMemoFile says this version byte and dialect carry no memo file. Otherwise I resolve the name with MemoFileNameFor and LocateMemoFile from DBFFileName_, and give it the table's access mode, storage type and OuterMemoStream_. Then I open the proxy stream. I chose not to throw when it fails to open. A table whose memo file is missing is still useful: its memo fields read as empty and can't be saved, which is what LoadBlob and StoreBlob do when the file isn't open. Once it is open, I read the header for the version and dialect. For any layout other than mlDBase3, LobBlockSize_ comes from the header's block size masked to 16 bits, so saves use the file's real block size.

Encryption runs through the OnEncryptEntry/OnDecryptEntry callbacks on THXMemoFile. Pack has its own PackMemo_ alongside Memo_, so I put the binding in one helper, BindMemoHooks, that forwards to EncryptMemoData/DecryptMemoData and gets called for both. The alternative is repeating the two lambdas at each site, and those copies could drift apart.

CreateTable needs a memo file built for the table's final version byte. CreateMemoFile always applies the access mode, storage type and outer stream, so a later OpenMemoFile starts from a consistent state. It returns without doing anything when there are no memo fields or when MemoFileNameFor gives an empty name. Otherwise it creates the stream, writes the header with CreateHeader using LobBlockSize_, and closes the file. The edge case is error reporting. I clear errno before creating, capture it (defaulting to EIO) before Close can clobber it, restore it, and throw "THXSmartDBF: " plus LastErrorText(). The Pack open path works the same way. PackLobOpen is called with the table's version, dialect and block size. On failure, the errno is defaulted, the message text is taken before the temporary file is closed, and then the error is raised. On success, PackMemo_ reads its header and gets the hooks. PackLobHandlerClose swaps the temporary file in through PackLobClose. If MemoFile_ is open afterwards, it re-reads Memo_'s header, because the rebuilt file's header differs from the old one.

The header also changes. Pack takes a flag for where the temporary memo file goes. The new CreateMemoFile and Pack handlers, Packing(), the outer memo stream accessors and a DataEvent override for deferred blob-save errors get declared. The pack and create units need to call these at the right steps. That still needs checking.

Tests should cover several cases. Reading memo text from an existing table. Opening a table whose memo file is missing: it opens and memo fields are empty. CreateTable with and without memo fields: a memo file with a valid header exists only in the first case. A failed memo creation raises the prefixed message. Pack rebuilds the memo file and the values still read correctly afterwards. A round-trip through an encrypted memo file.